The start address is read as hexadecimal and already accepts forms such as C000, 0xC000, +0x1000 and 1000h. However, many published listings and assemblers write addresses as $C000 or &C000, and the tool refuses those today. Users have to retype the address before they can list or check a file. The start address should also accept a leading $ or & as a hexadecimal marker, after any whitespace and sign, and give the same value as the other forms. Text that carries the marker but has no digit straight after it should still be refused.

Today parse_start_address skips leading whitespace and takes an optional single + or - sign. It then takes an optional 0x or 0X, reads hexadecimal digits, and ignores whatever follows them. A minus negates modulo 2^32. Values above 32 bits are refused, and so is text with no hexadecimal digit at all. A $ or & after the sign is not a digit, so "$C000" falls into that refusal. The new help text promises $C000 and &C000 as well, so the parser has to agree with it.

I treat $ and & as one more prefix in the same slot as 0x, between the sign and the digits. The rest of the parse then stays shared: the sign handling, the eight-significant-digit rule and the refusal above 32 bits apply unchanged. So "-$10" and "-&10" give 0xFFFFFFF0, " +$1000" gives 0x1000, and "$100000000" is refused. Only one prefix is taken. In "$0x10" the digit run after $ is just "0", and the x stops it, so the value is 0 by the existing ignore-the-rest rule. In "0x$10" the 0x prefix finds no digit. It reads as zero, just as "0xg" already does.

The difference between the two prefix kinds is the edge I must get right. "0x" alone reads as zero because its 0 is itself a digit. A bare "$" or "&" carries no digit, so it has to be refused. The same goes for "$g", "-$", "$ 10" (no whitespace is allowed after the marker), "$$10" and "$-10" (no second marker or sign after it). Whitespace and the sign come only before the marker, never after it.

The tests should pin down the accepted spellings in both letter cases alongside the existing forms, including "$C000", "&c000" and " +$1000". They should cover negation through both markers and the "$0x10" and "0x$10" readings of zero. They should also cover every refused form listed above, including the over-32-bit "$100000000". The parser itself still needs a look, to see where the 0x prefix is consumed so the new markers slot in at the same point. The help text already names the forms, and any manual page probably should as well.